When I use the Quorl assistant to import something into a page that has unsaved edits, it goes straight to asking whether to close the document, and I can lose my work. Before anything else happens, it should give me the chance to save those unsaved changes first.

Right now importInto builds an error handler that tells the user an action failed. Then it asks closeQuestion through Prompter::ask with Yes/No buttons, defaulting to No, and stops unless the answer is Yes. Nothing checks whether page.composer holds unsaved edits before the import runs and the document may be replaced or closed. So the fix is a save offer placed ahead of that question. There is probably already a routine in the document commands that offers to save and reports whether the caller may go on, so I'll call DocumentCommands::offerToSaveFirst(page.composer) and return early when it says no. That means including editor/documentcommands.h.

I'd rather reuse that than write a separate Prompter prompt here, so that saving, cancelling and save failures all behave the way they do elsewhere. I still need to confirm that offerToSaveFirst returns true when the document is unmodified, so clean documents see no extra prompt. A test should cover three cases: a dirty document where the user cancels the save offer, which should mean no close question and no import; a dirty document where the user saves, after which the close question should still appear; and a clean document, which should go straight to the question.